Eased rows can be expanded into far too many sub-rows. A long eased move, such as a 50-minute row at a 13 ms ease step, turns into hundreds of thousands of lines, and Play and Download stall the window while they build them. A time near the 32-bit limit can also overflow the count. Expansion should stay bounded whatever the times are. A single row should get a limited number of sub-rows by stepping more coarsely. A whole list should have a cap, and eased rows beyond it should be sent linearly. Download should tell the user once when either of these happens.

Today expandRow computes the sub-row count as ceil(total / stepMs) in int arithmetic. The count grows with the row's time and nothing limits it. expandList then appends every sub-row of every row. A single long row can therefore produce a huge list: the benchmark comment puts a 50-minute row at 13 ms at about 231,000 sub-rows. A time near 2^31 also overflows in total + stepMs - 1 before the division.

I don't want to reject long eased rows or clamp their time. Instead I'll widen the step for a long row. A rowStep helper returns the larger of stepMs and ceil(time / MaxSubRowsPerRow), so a row never exceeds 1000 sub-rows and short rows keep the requested step. The arithmetic moves to qint64. Each chunk handed to MoveRows::write is at most one step, so narrowing it back to int is fine.

Per-row bounds alone don't bound a list of many long rows. expandList will keep a running total of sub-rows, counting only rows that actually expanded to more than one line. When a row would push the total past MaxSubRowsPerList, that row goes out as it stands, and I record the first such row. A later, shorter eased row may still fit and expand, which I accept. The pose is still applied for every row. Separately, I note when an expanded row's step was wider than asked. Both facts go into an optional Limits out-parameter, so existing callers are unaffected. DownloadRows passes it in, emits EaseListLimit or EaseStepWidened once per fresh expansion, and exposes limits().

Tests should pin the exact boundaries:
- T13000 at 13 ms gives exactly 1000 sub-rows.
- T13001 gives 929 (14 ms steps).
- T1300 keeps 100.
- The 50-minute row and one near 2^31 each cap at 1000.
- In every case the sub-row times sum to the row's time and the last line carries the row's own pulse.

For lists, 30 alternating 60 s eased rows at 10 ms should:
- expand 20 rows fully;
- send the rest linearly;
- report linearFrom at row 21;
- emit the message only once across repeated queries.

A shorter list should report a widened step instead.